While the cab allocation window is open, the NCE menu on the main window stays enabled. That lets a user start a transfer or open an operate window underneath it. The NCE menu and the operate entries should be off for as long as the allocation window is open, so that no second transfer can overlap it.

Today CabAllocationMenus::open brings the form up, or re-activates it if it is already open, and goes straight on to wiring frmNCEAllocate::Services. Nothing disables the main window's NCE menu or its operate entries. A transfer can therefore be started from under the allocation form while that form is itself reading the cab stack. The existing transferLockout::lockOut already disables those menus for the transfer and operate windows, so I call it on m_window with the session's link just before the services are set up. I call it after the early return for an already-open form, so it runs only on a fresh open.

The lockout has to act on the window's own menus. The item list keeps its own copy of the NCE menu's state, and that copy is not the menu. Checking the copy would hide the problem.

In the test, after the stack has been read into the form, I assert that window->itemEnabled("mnuNCE") is false. Restoring the menu when the form closes probably goes through the lockout's existing release path. That still needs a look, and it deserves its own assertion.